Loading a score normalises every line ending to CR LF and cuts the text at its first zero byte. The loader is about to read the text several bytes at a time for speed. The current tests check only a handful of hand-picked files, so a mistake in where a line end falls relative to those multi-byte blocks could slip through. I want a test that compares both loaders, LoadFromBytes and LoadInPlace, against the plain byte-at-a-time rule. It should cover line ends and zero bytes at every position of short and medium texts, plus a few long runs, so the faster loader can be trusted to give identical text.

Today LoadFromBytes cuts the bytes at the first zero and reserves room for about one extra byte per 16. It then walks the input one byte at a time, turning a lone CR or LF into CR LF, keeping CR LF as one end, and adding an end to a last line that lacks one. I am replacing that walk with a routine that loads eight bytes into a word, finds the lowest CR or LF with a bit trick, stores the whole word, and then fixes up the line end. The tail is handled byte by byte, and on big-endian machines everything is. The risky places are blocks that contain no end, an end at each of the eight offsets, a CR at the last byte of a block whose LF starts the next one, the switch to the tail loop, and output growth when many ends push the output past the initial capacity.

Instead of listing such cases by hand, I write a reference, CrLfByByte, that states the rule as a reader would. It stops at a zero byte, writes CR LF for each end, swallows the LF after a CR, and closes an unterminated last line. Each generated text is then compared against it.

For short texts I enumerate every string of up to 9 bytes drawn from "x", CR and LF, which crosses one block boundary exhaustively. For lengths 10 to 40 I place CR, LF, CR LF or LF CR at every position, trimmed back to the length so a pair can straddle the end. Each such text also gets variants with an extra LF every third byte after the first end, and one copy with a zero byte at a position that moves with p. Three long texts cover the rest: a single LF in the middle of 2000 bytes, 2000 LFs, and 2001 CRs. The last two double the output and force the growth paths, and the odd CR count makes sure lone CRs are not paired with each other.

Both loaders run on every text, since LoadInPlace probably uses the same routine whenever the text needs changing. To keep a failure readable, I report only the first five mismatches by size and then check the total count. I also assert that more than 40000 texts were generated, so a broken generator cannot pass quietly. The test needs string_view included for the replacement length.